Since styled buttons began taking Return and Enter when they have the focus, an alert can answer wrongly from the keyboard. The documented rule is that Enter presses the alert's default action, but if the focus lands first on another button, such as Cancel, Return presses that instead. An alert should open with its default action focused, or its cancel action when there is no default, so Return answers it as before. Once the user tabs to another button, Return should press the button they reached.

StoryAlertController handles Enter and Esc in its keyPressEvent, but a focused StoryButton now presses itself on Space, Return and Enter, as the existing SpaceReturnAndEnterPressAFocusedButtonOnce test in this file pins down. So the key probably never reaches the alert's handler. Which action runs then depends on where the first focus lands. The alert currently inherits focusFirstControl from StoryPopupViewController, which probably picks the first focusable button in layout order. With Cancel added before OK, that is most likely Cancel, so Return would cancel.

One option is to have the alert take Return away from its buttons and always run the default action. That would break the rule that Return presses the focused button, and a keyboard user who tabs to Cancel would get OK. I would rather override focusFirstControl in the alert. It focuses the Default action's button, falls back to the Cancel action's button when there is no Default action, and hands over to the base class when the chosen action has no button. Then "Enter presses the default" and "Return presses the focused button" agree on first show, and Tab moves what Return presses. I use Qt::TabFocusReason so the button shows a keyboard focus ring. The header comment needs to describe this focus order.

The test presents an alert with Cancel and then OK, and waits for the transitions. It checks that the focus sits on the second action button, which is OK. Then it runs two cases: Return alone should run OK, and Shift+Tab followed by Return should run Cancel. In both cases the alert should go away afterwards, which I watch through a QPointer within 3000 ms. That way the test also catches a press that runs the action but leaves the alert on screen.